When a conversion run ends while the program's window is not in front, the user gets no sign of it. The only report is the window's status bar. The user should get a desktop notification in that case, but not while they are looking at the window.

Today TQtDesktop can only open folders, documents and URLs for the app layer. There is no way to tell the desktop anything. The app-side TDesktop is getting a Notify hook whose default does nothing, so fakes and other platforms keep compiling. The Qt desktop needs to override it. I send the freedesktop Notifications "Notify" method call over D-Bus. I don't spawn a helper such as notify-send: the Qt build already links QDBus, and the logind power code uses the same optional-bus pattern. If a window of ours is active, I skip the call, because the status bar already says it. I make the call with NoBlock so a desktop without a notification service never stalls the GUI. A disconnected bus just returns.

For testing, the default-constructed object uses the session bus. An explicit constructor takes a QDBusConnection, stored as an optional, so a test can hand in a private bus. A test should pin down two things. First, with no active window a Notify message reaches the bus, carrying the title as summary and the text as body. Second, with a window active, nothing reaches the bus.